Power on, power off, slot status and set-parameters requests to an existing slot are handled unevenly compared with data-block transfers and escape commands. Each message type should get the same treatment, so the reader's responses are easier to follow, review and test one type at a time.

Transfer blocks and escape commands already go through their own private members, XfrBlock and Escape. Each takes the parsed MessageHeader plus a span over the payload and returns an Outcome. The other slot commands (power on, power off, slot status, set parameters) probably sit inline in the central dispatch, which makes that code long and mixes per-type rules with routing. I plan to give each of them a matching member with the same signature and the [[nodiscard]] Outcome return. I prefer this to a table of handlers because the existing members already use this pattern. The comment notes that these run only for a slot that exists, so the slot-index check stays in the dispatcher. Errors still go through Failed and SlotStatusResponse-style helpers.

The dispatch needs rewiring to call the new members, and the definitions go in the source file. Tests should pin down, for each of the four types, the response message type, bSlot and bSeq echo, the status and error bytes, and the payload. The case of a slot index that does not exist should still be rejected before any of these members is reached.